Meshes made of a closed body followed by open parts, such as fins or sheets after a hull, get no hidden-face culling at all today. The closed-surface test sees the whole index list as open, so the body is always drawn two-sided even where it safely could lose its back faces. I want the closed body at the front of such a mesh to be culled while the open parts after it still draw with the caller's own mode. The WebGL back end should gain this. The OpenGL and Direct3D back ends must never cull the open parts.

Today the WebGL pipeline's Queue takes a detail level and a hidden cull mode. Resolve turns that mode into the draw state's cull through culling.ForDraw, and Flush issues one glDrawElementsInstanced per batch over all of the level's indices. The mesh detail code now reports a closed prefix instead of a closed winding alone. A choice can then say which faces may be hidden, whether the closed part is the whole mesh, and how many indices that closed part spans. If I keep passing only the hidden mode into one draw, the fins after the body would be culled with it, which is wrong.

For this pipeline I will pass the whole DetailChoice into Queue and Resolve. When the resolved cull differs from what ForDraw(CULL_NONE) gives and the choice is not whole, I will record the closed index count in the draw state. Flush then draws the batch in two parts. The first covers that many indices with the batch's cull. Then it switches to ForDraw(CULL_NONE) and draws the rest. When the hidden faces change nothing, or the body is the whole mesh, the count stays 0 and Flush keeps its single draw. The split count has to be part of what makes two draws fit one batch, otherwise instances with different splits would share a draw. OpenGL and Direct3D draw a mesh in one call, so there I will cull only when the choice is whole. A shader-placed Direct3D mesh still never culls.

WebGLMesh::DrawInstances and DrawIndexed need a start and a length within the level's indices. Level 0 spans all of indices. Other levels start after it at LevelStart and run for LevelCount. I will return early when the start is past the end and clamp the length, so the first part can pass SIZE_MAX for "all" and an empty rest draws nothing. WebGLMesh::Render can then hand its choice straight to Queue.

There are edge cases. After a split draw the cull left in force is the rest's mode, not the batch's. I still need to check that the next batch's Send puts its own cull back in force rather than trusting a cached value. The closed count should be for the chosen level's index range. I should check that the detail code reports it for that level and not only for level 0.

Tests should fix a few things. A cube with a sheet appended still reports winding 1, and its closed part is exactly the cube's indices. A plain closed ball's choice is whole. A ball with a fin may still hide faces, but its choice is not whole and its closed count is the ball's index count.